The status lamp is losing its state-change signal: it will instead tell assistive technologies about a change by itself, and only when the state really changes. The fake serial port used in tests relies on that signal to record "Lamp=Lit" and "Lamp=Unlit" in its log, so tests can check the lamp's changes in order with the port's operations. Those checks must keep working without the signal. Tests should see the same kind of log, with each lamp change placed where the port next acts or where the log is read.

Today `logLamp` connects to `StatusLamp::stateChanged` and appends "Lamp=Lit" or "Lamp=Unlit" to `m_log` whenever the signal fires. `setState` emits it on every call, even when the state does not change. The lamp is dropping that signal. Now it only updates its accessible name, and raises an `ObjectShow` event when it is visible and the state actually changed. So the fake has nothing left to connect to.

I could keep a signal on the lamp just for tests. That adds production API with no production user. I could also listen for the accessibility event, but that needs accessibility active and the lamp visible. Instead I'll have the fake keep a pointer to the lamp and remember the state it last logged. Every log append, through `perform` and `readAll`, first checks the lamp and writes a lamp entry if the state differs, then writes the operation. `log()` becomes a const method that returns a copy with any pending change added at the end, so a change after the last operation still shows up. Because `log()` now returns by value, the header's declarations have to change as well. `clearLog()` resets the remembered state, so a change made before clearing does not appear afterwards.

Some behaviour changes, and I accept it. Several toggles between two operations collapse: a change that returns to the starting state leaves no entry. Repeated calls with an unchanged state no longer log anything. A refused operation throws before anything is appended, so no lamp entry is written at that point. Tests should pin down three things: a lamp entry comes before the next port operation, a trailing change shows up when the log is read, and nothing stale remains after `clearLog`.